Two selector benchmarks each carry their own hand-written SQLite C API baseline: prepare the bound SQL, bind every parameter as text, step through the rows, fold the last byte of each non-empty column into a checksum, count rows. The copies have already drifted: one copies the bound values, the other keeps them alive itself, and they report prepare failures differently. I want one shared baseline so both benchmarks measure and checksum exactly the same work, and a fix lands once.

In this benchmark, cApi times the whole list of PartyQuery items against a raw sqlite3 handle. For each query it prepares query.bound, binds each parameter's string form with SQLITE_TRANSIENT, resets r.rows to 0, steps the statement adding text[bytes - 1] of every non-empty column to r.check, and finalizes. On a failed prepare it prints sqlite3_errmsg and exits with 2. The other benchmark does the same inside its SqliteBaseline, but binds from a vector of QByteArray with SQLITE_STATIC and fails through its own die(). Since these loops are the reference the product is measured against, any difference between them makes the two benchmarks' numbers and checksums hard to compare.

I am putting the per-query loop in a small header-only helper beside BenchSupport.h, taking the handle, the query and the BaselineRun to add into. It has to own the sqlite3.h include, because cApi still takes a sqlite3*, so this file can drop its own include. The r.rows = 0 reset stays in cApi, before the helper runs, and the timer still wraps the whole loop, so rows still reflect the last query while check keeps adding up across all of them. The helper needs to keep the values alive until the last step and exit with a message on a failed prepare. A test run should show that both benchmarks report the same row counts and checksums as before on the same data.